The benchmark fixture that fills a fake busy browser still writes the cache as a tab-separated text index called urlcache.idx next to the cache folder. The URL cache code is moving to the binary index.dat container that Windows and Wine write, kept inside Content.IE5. A fixture in the old form no longer measures the real path. The fixture should build the same 20,000 cache entries and 5,000 cookies as before, with the same sizes, names and fixed seed. It should list the cache entries in a real index.dat in Content.IE5, so benchmarks time what users' machines actually hold.

Today `fill` seeds an mt19937 with 4711 and creates `kBuckets` folders named "BUCKET0" plus the index under Content.IE5. For each of `kCacheEntries` entries it picks a size of 1024 plus up to 15 KB and writes the file. It then appends a text line to a string that begins "TAVRIN-INDEX 1 cache". That line holds the URL, the doubly escaped relative path, the size and a trailing 1. At the end the string goes into `cache / "urlcache.idx"`. The cache code now parses index.dat, and the old text form is probably only kept as an earlier version's leftover to clean. So a benchmark run against this fixture exercises the wrong reader, or the legacy path at best.

I'll build the index with `platform::inet::IndexDat::create`, using the Windows signature and the bucket names as the container's folder list. The bucket names go into a vector first, so the same list both creates the directories and becomes the index's folder table. Each entry becomes an `IndexRecord`. Its `folder` is the bucket index as a uint8_t, which is fine since `kBuckets` is small. It also sets `local_name`, `size` and `url`. The fixture writes the copy at `buckets[record.folder] / local_name` and then moves the record into the index. The bytes go to `Content.IE5/index.dat`, where the tests now look for them, and the header comment should name index.dat too.

The random draws must stay in the same order so the files stay identical across runs. The size is still drawn once per entry, before any cookie, and the cookie loop is untouched. The URL pattern and file names keep their form. A check worth having: after `fill`, a `UrlCache` over the folder should list exactly `kCacheEntries` entries, and the URL of each should match its file on disk.